The embedded browser of the information window treats every local request, apart from XMLHttpRequest or fetch, the same way. As long as a file lies inside the help book, it loads as whatever the page asks for. A page can pull the book's text or topic files in as a frame, an image or a script, and its scripts can then read what those hold. A named pipe in the book can hang the whole program, and a folder shows its listing. Local files should load only in forms that fit their kind, and only regular files should ever be opened.

Today the request interceptor reduces each request to one bit. `byScript` is true only for `ResourceTypeXhr`, and it hands that bit, with the URL, to the filter's invokable `mayLoad`. The engine refuses local files to scripts. For everything else it asks only whether the path lies inside the book folder. So a frame, picture, stylesheet or script element can fetch any file of the book, whatever it is. Nothing checks what kind of file sits behind the path either. A pipe named like a page would be opened, and opening it waits for a writer that may never come.

The fix is to carry the request's kind, not the bit. I want a small shared enum, `BrowserRequest`, in a header the platform layer and the engine both include. It has Page, Frame, Picture, Stylesheet, Script, ByScript and Other. Here a free function maps Qt's resource types onto it. Main frame and its navigation preload become Page, subframe and its preload become Frame, image and favicon become Picture, and XHR stays ByScript. Everything unlisted falls to Other, so new Qt types default to the strictest answer. I pass it through `Q_ARG(int, ...)` rather than as the enum. The call goes by name through the meta-object system, and an int needs no type registration. The engine can still cast it back. The rule that a filter which fails to answer blocks the request stays as it is.

On the engine side, addresses on the web still always load. For a local file, `QFileInfo` refuses anything that exists but is not a regular file. That check follows links, so a link to a regular file still passes the type check, and the folder predicate still judges the path. A missing file is let through so the browser shows its own error. After the folder check, Page takes any file, since it replaces the page and its scripts. Frame, Picture, Stylesheet and Script each take only their own extensions, compared case-insensitively. ByScript and Other take nothing. The header comments on `setLocalFolder`, `mayLoad` and `setRequestFilter` need rewording to the new signature and rules. Other callers of `mayLoad` probably need a look too.

The engine's data-driven test should switch its column from a bool to the request int. It should keep the existing rows for outside paths, `..`, links, like-named folders and the web. It should add rows that pin down that a text file of the book loads as a page but not as a frame, picture or script. The test should also place a named pipe as a page of the book, `Rør.html`, and check that the filter refuses it and nothing blocks.